Printed worksheets always draw their numbers in plain black. The on-screen exercises can colour each digit by its place value, so units, tens and hundreds each get their own colour. Printed sheets should offer the same option so children see the same place colours on paper. Signs and fixed text stay black.

Today PintarBanda draws every label of a detail band with a single drawText into the label's box, using its alignment, so one pen colours the whole string. To colour by place, I need the per-digit place. A value label may hold a whole number, whose places count from the right. A one-digit label, such as a column cell, cannot know its own place, so EtiquetaDiseno gets a posicion field: a positive value fixes the place, and 0 means count the digits from the right. The informe gains a colores switch, and signs keep the old path.

Drawing each character alone must not shift the layout. So I take the boundingRect of the whole text under the same alignment. From its left edge I step with QFontMetricsF horizontalAdvance, drawing at top plus ascent. Non-digits get posicion 0, which ColorDePosicion should probably map to black, so spaces and dots stay black. That mapping still needs a check. I restore the pen afterwards. A test should compare glyph positions with the plain drawing and check the colour of each place.